Downloads through a vmess session are slow because of how reads work. Servers send their data in small chunks, and each read hands out the payload of at most one chunk. Every read then becomes its own small write further down the pipe, even when several whole chunks are already sitting in the buffer. For a TCP session I want one read to deliver all the already-received chunks that fit in the caller's buffer. A UDP session must keep returning exactly one datagram per read. The websocket transport has the same problem with small frames, and it should get the same treatment.

Right now `VmessStream::readSome` serves leftover plaintext from `plain_` first. Otherwise it fills enough bytes for the length field, decodes the body size with `opener_.bodySize`, fills the whole chunk, and opens it. The chunk goes either straight into the caller's buffer or, when it is too large for that buffer, into a pooled `plain_`, and the overflow is kept for later. In both cases the read returns after one chunk. The class comment says this is on purpose, so that a UDP session reads one datagram per call. TCP pays for it, though. When the server sends many small chunks, each read yields one small payload, and every layer above turns that into one small write.

My fix is to keep opening chunks after the first one. I only do this when the next chunk is already completely in `in_` and its payload fits in the room left in the caller's buffer. I never await `fill` for extra chunks. Blocking on more network data after useful bytes are ready would add latency, and it could stall a read that should return now. I also don't copy through `plain_` for the extra chunks, so partial chunks are never split across reads. The loop runs only when `request_.command == vmess_command::tcp`, which keeps the one-datagram-per-read rule for UDP.

To avoid repeating the length decoding, I'm adding two helpers. `bufferedChunkSize` returns nullopt when fewer than `lengthSize` bytes are buffered, SIZE_MAX when `bodySize` rejects the length, and the body size otherwise. `openBufferedChunk` opens the fully buffered chunk at `start_` into a target, consumes it, and reports whether authentication passed. The first chunk's path stays as it is. After `fill(lengthSize)` the optional always has a value, and SIZE_MAX maps to `protocolError`. The oversized-first-chunk path now returns directly after copying into `plain_`.

The loop needs to break on several cases:
- an incomplete length;
- an invalid length, which the loop leaves for the next read to report as `protocolError` rather than failing after already producing data;
- a body whose size is `overhead()` or less, meaning an empty payload;
- a chunk not yet fully buffered;
- a payload larger than `buffer.size() - total`.

The empty-chunk case matters. A zero-size payload marks end of stream. It has to go through the first-chunk path, which sets `ended_` and returns eof, and it must not be swallowed in the middle of a batch. The ordering in the fit check also matters. I compute `*next - overhead()` only after confirming `*next > overhead()`, and the room `buffer.size() - total` cannot underflow because `total` never exceeds the buffer size. A chunk that fails authentication inside the loop returns `protocolError` and drops the bytes already written. Since the cipher state has advanced, the stream is broken anyway.

The header comment needs updating to describe the new contract. The websocket stream gets the same idea. It reads directly into the caller's buffer when nothing is buffered and the frame's remaining payload covers the whole buffer. Otherwise it drains buffered payload across further complete data-frame headers and stops at masked or control frames, which `nextDataFrame` handles on the next read. The throughput measurement probably needs a small tweak for downloads: the client sends a byte first, because some proxy clients wait for client data before opening the session.

Tests should cover the following:
- several small chunks delivered together come back from one TCP read as their concatenated payload;
- a chunk that would overflow the buffer waits for the next read;
- a partially buffered chunk is not awaited;
- the end-of-stream chunk right after data chunks still yields eof on the following read;
- a UDP session with several buffered datagrams returns them one per read;
- a corrupted second chunk produces `protocolError`.